Typing a character into one line of the script editor makes the whole view redraw. The text area lays out and paints every line from the edit down, and the gutter repaints all its line numbers, even though nothing outside the typed line has changed. On long scripts this adds cost to each keystroke and makes typing feel sluggish. An edit within a line should redraw only that line. The gutter should stay untouched unless its numbers or marks actually change. After scrolling, the gutter should repaint only the rows that differ. The colours shown must still match what a full recolour produces.

Today the text view's header gives recolourVisible, which recolours every visible line and pushes the colours into their layouts, and visibleRange, which has to work out which blocks are in view. Callers outside the view use blockBoundingGeometry plus contentOffset per block, and that probably walks from the first block each time. Any edit therefore recolours and re-pushes the whole visible range, and Qt's plain text layout treats each push as a change that reaches into the following lines. I want a recolourEditedLine path that recolours and pushes only the edited line. It returns false, and does nothing, whenever the colouring cannot prove that no other line changes, for example when the edit opens a comment or string. The caller then falls back to the full recolour.

To keep the per-line path cheap I want visibleRange to remember what it last found, in a mutable VisibleBlocks record. The cache holds the first block, the vertical offset, the block and line counts, the viewport size and the font. Equality compares all of them except last, the result being cached. forgetVisibleBlocks invalidates the cache by setting first to -1. I also want visitBlocksInView to walk the blocks in view with their boxes found incrementally, so the gutter and the painting code stop recomputing geometry from the top.

Elsewhere, the document layout must stop turning a one-block change into a relayout of everything after it, and the gutter must keep its labels when only one block changed and its line count held. A test should type into one line and check three things: only that line's box is painted, the gutter is not painted at all, and the layout formats equal those of a full recolour. After a scroll the gutter on screen should match a fresh repaint.